Two of our test files each carry their own hand-rolled code for running a simulator as a child process: fork and exec it, read the pseudo-terminal path from its first line of output, then stop it and collect its exit status. The copies have already drifted. One reads with fgets into a fixed buffer, the other reads byte by byte, and they report exit status differently. I want one shared way for tests to start and stop these helper programs, so fixes land once and new tests don't copy it again.

In this file, the Halvsim class pipes stdout, forks, and execs HALVSIM_PATH with the given arguments. It reads the first line through fdopen and fgets into a 256-byte buffer, strips the trailing newline, and keeps that as the terminal path. Stop sends SIGTERM, waits, closes the stream, and caches the exit code, or -1 if the process did not exit normally. The destructor calls Stop. The other test has its own Spawn, WaitStatus and ReadLine functions. Its ReadLine reads byte by byte, and its WaitStatus also returns -1 when waitpid returns something other than the pid. The child there also sets XDG_DATA_HOME.

I'll add a support header under support/child_process.h with both shapes. The other test needs the free functions, including Child and the environment handling, so it can switch to using-declarations. This file needs an RAII simulator run. So Halvsim becomes a thin subclass of test::SimulatorRun that passes HALVSIM_PATH and the moved arguments. I keep the Halvsim name so its call sites stay unchanged. That holds only if SimulatorRun provides Path() and an idempotent Stop() that returns the status, and I still need to confirm that when I write it. SimulatorRun should probably be built on the shared Spawn and ReadLine rather than duplicate them again. It must keep the SIGTERM-then-wait order, because the dump is only written at SIGTERM.

The support file has to go into the build for both test targets. Edge cases: a failed pipe or fork should leave an empty path and -1 status rather than crash, and calling Stop twice must not signal a reaped pid. The existing tests in both files should pass unchanged after moving to the shared code.